The main-list tests build the list screen and drive it by hand. They put it in a real top-level window over the generated Mac, set the discovery delay, and click checkboxes, rows and column headers. All of that lives as private helpers inside one test class. We now want a second GUI test for the uninstall flow: the confirmation sheet, the force-quit question, and whole removals through the daemon. That test needs the same screen and the same clicks. It should not copy this setup, and both suites should drive the list the same way so they cannot drift apart.

Right now `MainViewControllerTest` holds everything itself. `openScreen` makes the `UninstallAppManager`, builds a `MainViewController` with the chosen `discoveryDelay`, and wraps its view in a bare `QWidget` with a zero-margin `QVBoxLayout` at 860 by 560. It shows the window and waits for it to be exposed. `discover` and `scanAll` kick the manager and then `QTRY_VERIFY` on `mainView->isVisible()` and `isSizeSortable()`. After that come the lookups (`appRow`, `childNamed`, `shownNames`, `checkState`) and the clicks (`clickCheckBox` through the row delegate's `checkRect`, `clickRow` 200 pixels into the row, `clickHeader` at the section's middle). `cleanup` deletes the window and then the screen.

The uninstall-flow test needs exactly this: a scanned list in a real window, rows found by name, checkboxes ticked, the uninstall button pressed. Copying about ninety lines of helpers into a second test class is how they drift apart. So I am moving the window, the screen and the user actions into a small driver class that both tests can own.

The catch is the QTest verification macros. `QVERIFY` and `QTRY_VERIFY` return from the enclosing void function on failure, so they can only live inside test-class members. They cannot sit in a plain helper whose callers need to know the outcome. So the driver's `discover` and `scanAll` use `QTest::qWaitFor` with a 10000 ms limit and return a bool, and each test wraps them in `QVERIFY`. The constructor has the same problem with `qWaitForWindowExposed`. A constructor cannot return a result, so the driver discards it with `(void)`. That loses an assertion the test used to make. I accept it, because a window that never gets exposed will show up right away as failed waits or failed clicks. One more point: `QTRY_VERIFY` has its own default timeout. Whether 10000 ms matches it is worth a glance, but it only needs to be generous.

I am keeping the existing test's private method names as thin forwarders. That way none of its test bodies change, and `screen` and `manager` stay available as members, copied from the driver after construction. The driver owns the window and the screen and deletes them in its destructor, in the same order as before: window first, then screen. `cleanup` becomes `driver.reset()` followed by clearing the borrowed pointers. `manager` is still reset after that, which is harmless because it only drops the test's own copy of the shared pointer. I am also moving `manager` below `screen` in the member list. Nothing depends on that order, since the pointers are cleared explicitly.

A small cleanup comes along: `appRow` becomes `childNamed` with an invalid parent index, which is the same top-level search. The driver's header should say that it works over whatever Mac the environment points at. It does not build the tree; each test still owns its `MacTree`, and the tree must be activated before the driver is made. The build has to compile the new source into both GUI test targets, which still needs checking. The includes for the widgets and `QTest` move along with the helpers.

For verification, the existing list tests should pass unchanged, since they now go through the driver. The new flow test should show that the shared driver is enough on its own: it opens a scanned list with `applicationBundlePath` pointed at the generated app, ticks apps, and presses uninstall to reach the request window.